Page navigation and page-management commands sit directly on the main window, and document edits are grouped for undo in a scattered, unnamed way. The page commands should live apart from the window, and every document edit should be one named, undoable step. The tests need to keep working against the new shape.

In this test file, a test adds a second page by calling NewPage on TfrmMain. Another test puts a note on the page through Document().Edit with a parameterless lambda. Both calls go away. The window header drops NewPage, the other page commands and the table-of-contents member, and points to PageCommands instead. Edit now takes a label and a callback that receives a Transaction&, as it does in RhythmStep and in the paint box's delete, move and resize. So the test has to reach the page command through PageCommands::Of(w) and include its header. The edit becomes a labelled call, and the lambda takes a Transaction& it does not use.

I am not rewriting the tests to drive toolbar actions, because they are about what happens on the second page and the note being there, not about how a page gets created. The label "test" is enough here. The assertions stay the same, so the tests still check that a new page becomes sheet index 1 and that the edited note appears.